One line in the BgraToYCbCr420Planes test, the one computing the expected status from the portable build, runs past the project's line-length limit. Other sources are being reflowed to fit the limit too. The test should fit the limit so formatting checks pass and the file stays consistent. Behaviour must not change.

In the ColorBuilds test that compares each slot against the portable build, the statement that declares the expected PrimitiveStatus by calling table.Portable() with the source pointer, signed step, reference planes, steps, width and height sits deep in nested loops. Because of the indentation, it runs over the column limit. The other sources are being reflowed the same way: wrapped signatures get joined where they now fit, and overlong intrinsic calls get split. So this test line should get the same treatment.

I will break after the assignment's equals sign and move the call to a continuation line indented four more spaces. That is how the formatter wraps a long initializer. Splitting the argument list instead would scatter six short arguments over several lines. The call, its arguments and the ASSERT_EQ against table.slot[slot] stay exactly the same. There is no behaviour to test. The existing test should simply still build and pass.